Several settings-style tabs each carry their own private copy of the same small helpers. One creates a caption label at a fixed geometry. Another creates a named control with a tooltip and geometry, disabled and with the disabled text style applied. The System tab, the upload tab and at least one dialog helper header repeat this boilerplate with slightly different names and behaviour. That makes the look of disabled fields easy to let drift between tabs. I want one shared place for these building blocks, so every tab constructs captions and controls the same way.

Right now the System tab's anonymous namespace defines a `box<W>` template. It news up a widget under the given parent, sets the object name from a Latin-1 C string, sets the tooltip and geometry, disables the widget and calls `Text::markDisabledStyle`. Next to it sits an `addCaption` that places a `QLabel`. The upload tab has a near-identical pair: its `editor<W>` has the same body, and its `addCaption` happens to return the label. A third header has a `control<W>` that sets the tooltip only when the hint is non-empty and never disables anything, plus an `addLabel`. That is three copies of the same thing, already drifting on small points.

The need is plain duplication. If the styling for read-only-until-edit fields changes, say `markDisabledStyle` grows a second step or the tooltip rule changes, someone has to find every copy. So I'm pulling these into a shared GUI helper, `gui/form_controls_widget.h`, under a `FormControls` namespace. It will have `caption`, `place<W>` for the plain case and `placeDisabled<W>` for the disabled-and-styled case. In the System tab I delete the local `box` and `addCaption` and call `FormControls::caption` and `FormControls::placeDisabled<QLineEdit>` / `<QPlainTextEdit>` directly, with the same names, hints and rectangles as before.

I'm keeping two entry points rather than one function with a "disabled" flag. The call sites read more clearly that way, and the dialog header's `control` really does want an enabled widget. I'm also not adding a mandatory disable step to the plain path, because that would change behaviour for the dialog controls. In that header I'll keep `control` and `addLabel` as thin forwarders rather than rewriting every caller. It's the least invasive route, and those names may be used in many places I'd otherwise have to touch.

Edge cases are mostly about keeping behaviour the same. The System tab's old `box` set the tooltip unconditionally, while the dialog `control` skipped empty hints. Every hint on this tab is non-empty, so whichever rule `placeDisabled` uses makes no visible difference here. Still, `place` must keep the empty-hint skip or the dialog header changes subtly. `caption` should return the label, as the upload version did, since callers there may rely on it. The System tab ignores the result, which is fine. Object names like "eAssId" and "mBusinessDivs" have to pass through unchanged, because the LinkLabel edit toggling and any lookup by name depend on them. The tooltip text, typos included, stays exactly as it is. Fixing those is a separate concern.

Beyond this file, the upload tab switches `addCaption` and `editor` to the shared calls, including its `QComboBox` driver control. The dialog header's forwarders need the new include. Whichever tabs include `gui/text_widget.h` only for `markDisabledStyle` might no longer need it, though the System tab still includes it and I'd check whether anything else there uses `Text`. The new header itself needs `QLabel` and the Text styling include so it's self-contained. I'll also glance for any other file with its own copy of these helpers.

A test should build the System tab and assert a few things. Each named control, found via `findChild` by object name, should exist, be disabled and carry the expected tooltip and geometry. A check should also confirm that the disabled style has been applied the same way it was before. A separate check on `place` should confirm that an empty hint leaves the tooltip unset and the widget enabled.